When a host frame's rows are a byte length that is not a multiple of four, uploading the frame to a texture goes wrong. OpenGL is told the row length in whole pixels, so the fractional part is lost and every row after the first drifts, and the image comes out skewed. Frames with any row stride should upload correctly, as frames with four-byte-aligned rows already do.

uploadWorld sets GL_UNPACK_ROW_LENGTH to world->rowbytes / 4 and then sends the whole image with one glTexSubImage2D. That works only when rowbytes divides evenly by four. Otherwise the integer division rounds down, OpenGL steps each row by too few bytes, and rows after the first come from the wrong place. OpenGL has no way to state a row length that ends partway into a pixel. GL_UNPACK_ALIGNMENT cannot describe an arbitrary odd byte stride either, so I keep the single-call path for the common aligned case and add a fallback only for the uneven case.

In the fallback I upload one row at a time. For row y I take firstPixel as bytes, offset by y times rowbytes, and upload a one-row rectangle at yoffset y. I do the offset arithmetic in std::ptrdiff_t, which needs <cstddef>, so large frames do not overflow int. With a height of one, ROW_LENGTH does not matter. ROW_LENGTH is still reset to zero afterwards. Whether hosts ever produce such strides still needs a look. A test should upload a world whose rowbytes is not a multiple of four, with padding filled with distinct values, then read the texture back and check that every row matches the source.